The test that checks interfaces are looked up by identifier when the text is a number registers a fourth interface literally named "3". That makes the text "3" match both an identifier and a name. The test should exercise identifier lookup alone, with no such overlap.

The fixture adds two interfaces from /skins/a.zip, "the.third.interface" and "3", which get identifiers 3 and 4. The first check loads "3" and expects "default 3" followed by "reload". Because one interface's name is also "3", the text could resolve by name to identifier 4 or by number to identifier 3. The test passes only because the numeric reading wins, so it mixes two questions: numeric lookup, and precedence when a name collides with a number. It is also plausible that a name made only of digits is no longer accepted when interfaces are registered, which would break this setup. I still need to check that.

I will give the fourth interface a normal dotted name, "the.fourth.interface", and shorten the trailing comment to "3 and 4". The expectations stay as they are. "3" must still resolve to identifier 3, and "THE.THIRD.INTERFACE" must still be found case-insensitively. If precedence between a number and a numeric name matters, it belongs in its own test, not hidden in this fixture.